Sale and permanent-retirement vouchers need a second account chain on each row, for the gain or loss (HKoll … HProjectCod), next to the counterparty's chain. The shared account picker only knows the plain Koll … ProjectCod columns, so the H columns get no pick list. They should get the same lists, reading and writing their own chain.

Today PickAccountForColumn upper-cases the column name and acts only when it is one of KOLL, MOEIN, TAFSILY, and so on. For anything else it does nothing and returns the window's last modal result. RowCodes, which builds the chain's AccountCodes, reads only the unprefixed columns. So an "HKoll" column is treated as foreign. I could copy the picker for the H chain, but the lists and the clearing of levels made void are the same. I would rather add an optional prefix argument, defaulting to empty, so existing callers stay as they are.

The picker then strips the prefix before matching the level. It returns early if the column does not start with the prefix. RowCodes takes the prefix too, and the write-back and level-clearing have to use prefixed names. Width still comes from the unprefixed level. Tests should show that picking on HMoein fills HMoein and clears only the H levels below it, leaving Koll … ProjectCod untouched.